Text search over the file tree only runs forward, so there is no quick way to find the previous match before a position. A backward search is wanted that returns the matching node nearest to the end of a range, and it should be as fast as the forward walk.

Today NodeTextSearch::findFirst hands a match lambda to FileTree::findText, which walks nodes from first to last. It keeps a fields pointer that moves forward node by node and is reset from groupFields at each group start, because within a group one node's fields follow the previous node's. Searching backward by asking for each node's text in turn would lose that speed. So I am giving findText a backward flag instead. Going down, I reset the pointer with fieldsStart at the last node of a group, or on the first step, and otherwise step it back by fieldBytes(header). Going forward, I take the advanced pointer that compose leaves behind.

findText already clips first and last, so findFirst can drop its qMax. It can also return node + 1 directly, probably because kNoNode is -1; that still needs a check, since the documented result is 0 when nothing matches. findLast mirrors findFirst and gets a header comment. The tree test should walk backward over every node and compare the reversed texts with the forward walk. That pins down the pointer stepping across group and chunk boundaries.